The test capture should hold exactly what the audio device was given, so that what a listener hears can be checked. Today it copies from the player's internal block instead of the device buffer. Any future difference between the two would then go unnoticed in tests.

In the per-block loop of Playback::fill, I copy `count` frames from `block_` at `blockAt_` into the device buffer at `out + 2 * done`. I then copy that same range of `block_` a second time into `capture_`. That second copy is clamped to the room left after `captured_` and published with a release store. The two copies hold the same bytes today, but the capture reads the block, not the device buffer. So an offset mistake or any later processing on the device side would never appear in the capture, and it is the capture that tests compare against.

I'll name the destination pointer once as `into`, write the device buffer through it, and copy the capture from `into`. The `kept` clamp and the release store on `captured_` stay as they are. A comment will say the capture hears what a listener hears. A test should use device buffers that are not whole 512-frame blocks, such as 1, 700 and 4096 frames, each filled over a marker value. It should check that the buffers hold the block-rendered song followed by silence, and that the capture equals the song.